The personal contacts and employee windows each lay their own "____/__/__" date box over a date field, and each has its own code for reading the typed date, formatting it and building the tooltip. The two copies can drift apart. Both windows should share one date box and one date reader, so they behave the same.

Today the contacts window's DateMaskTXT is a plain QLineEdit. The window sets its input mask to "0000/00/00;_" in build. It keeps a private kEmptyMask, a MaskText helper that strips the underscores, and its own IsEnter. On focus of box 4 it sets the text, clears modified, copies the box geometry, then shows, raises and focuses the overlay, all inline. Dates go through ReadBirthday, BirthdayText and BirthdayTip. The employee window's header declares its overlay the same way, so it probably repeats this pattern.

I'll make the member a MaskedDateBox from records/DateBox.h in both headers. Then the call sites can use Cover and Typed, and ReadDate, DateText and AgeTip can take each window's DateForm (kBirthdayForm here). I'll keep it a QLineEdit subclass rather than adding free helpers, so existing setText, setModified, isVisible and event-filter use keeps working. IsEnter moves to platform/widgets/Keys.h. Tests should check three things. Typed must return empty for the blank mask and strip the underscores otherwise. Cover must leave the box positioned, visible, focused and unmodified. ReadDate with kBirthdayForm must accept and reject the same text the old birthday reader did.